Transfer records for inbound and outbound transfers are built in growable strings. Each one has its capacity reserved when a scan starts, and then every append has to clamp by hand at 45 characters. I want each record held in place at a fixed 45-character capacity, so that building a record never allocates and never needs that clamping arithmetic at every call site.

Today SessionState keeps inboundRecord and outboundRecord as std::string. startScanRecords reserves TransferRecordLength for each. The append helpers, appendToRecord and appendPaddedToRecord, each compute std::min(width − size, TransferRecordLength − size) when padding, so the 45-character cap is repeated at every site. I am replacing the two strings with a small fixed buffer: a char array of TransferRecordLength plus a uint8_t size. The buffer gets two member functions, appendFill and append, and each clamps to the remaining room itself. Putting the clamp in the buffer means a call site cannot forget it. It is also simpler than keeping std::string with its reserve calls and hoping no reallocation happens. Because the buffer owns its storage, the two reserve calls in startScanRecords go away.

Edge cases: a fill or text longer than the remaining room must stop exactly at 45, and a zero-length append must leave size unchanged. size stays below 256 because it is capped at 45, so the narrowing cast is fine. Callers have to move from size() and push_back to the size field and direct writes. The transfer line resets the record by writing the destination and direction bytes and setting size to 2. isComplete gives way to complete(). appendTransferRecord probably needs to take view(). Tests should check that overlong names and padding truncate at exactly 45 characters, and that a record missing its CPS figure still completes with CPS 0.